The sales screen cannot print yet. Other parts of the till expect the main form to print documents, table-bill kitchen and bar tickets, group tickets of a stored receipt, and reprints picked from the receipt list. The drawer key "ÇEKMECE" does nothing, and the design buttons on the settings panel do nothing either. The form should carry these print entry points and route them through the report layer. Any printout that includes the tax number should use the value typed into the settings panel's VKN field. Without this, a cashier cannot print receipts or tickets, or open the drawer, from the till.

The main form wires timers, the receipt list, and the enter and order buttons in its constructor. It has nothing for printing. The drawer button and the settings panel's designClicked signal are not connected in this file. Callers elsewhere probably want SendPrint, PrintAdisyonGrup, PrintFisGrup and ShowAndPrintFisList on the form, plus a way to reach the printing object for other keys. The form has none of these today.

The printing logic itself belongs in a separate TillPrinter model. The form should only own it and delegate to it, so the form does not grow into a print engine. TillPrinter needs something that runs report jobs, so I give it a ReportOutput owned by the form. ReportOutput is built with the form as parent, so preview and print dialogs open over the sales screen; its run method passes that parent to RunReport. Both objects are held as unique_ptrs on the form. The output is created first and the printer takes it by reference. In reverse destruction order the printer is destroyed before the output it refers to, which is the order I need.

The tax number is a setting the printer should not read from widgets itself. I hand it a VergiNo callback instead. The callback looks up the "edtVkn" control on pnlSettings and casts it to QLineEdit. It returns the trimmed text, or an empty string when the control is missing or has another type, so a changed panel does not crash the print. That is why the form needs QLineEdit.

The drawer button and designClicked both go through Guarded, like the other keys, so an exception during design or drawer opening is shown instead of escaping the slot. The design lambda captures the button name by reference. That is fine because Guarded runs it at once. Each form method delegates to TillPrinter or a helper: SendPrint reports only the ok flag of TillPrinter's result, and PrintAdisyonGrup also passes ZentoriaPrint and the active cashier's name. ShowAndPrintFisList takes a Currency but does not use it; the header comment says so. It calls the free ShowAndPrintFisList with the printer and the form as parent, qualified with the global scope so it does not resolve back to the member. btnCekmeceAcClick delegates to CekmeceAcKey, which presumably checks the CKMCAC permission. The header needs forward declarations and the new members. ConnectPrinting has to run in the constructor before anything can print.

Separately, the report layer now lets a template name its own printer when the job names none, and PNG report printing goes through PrintReport. Tests should check that a PNG report is printed on the configured default printer through the report layer, with a journal entry and the PDF written to the virtual printer folder. For this form, a test of the VKN lookup returning an empty string when the control is absent is worth adding if the panel can be built in tests.